Form1's public interface is a grab bag of handlers, timers and forwarding methods. Tests reach into it by calling OnTreeSelect and reading roles such as Form1::imageRole. The window should expose a narrow, named surface for the helpers and the tests. The tree's item roles should belong to the tree view. That keeps the mail command test working without depending on the window's internals.

The mail command test adds a dive with AddDiveToTree and then calls form->OnTreeSelect() so the pages follow the selection. It later checks the item's icon through Form1::imageRole. The header is being cut down. OnTreeSelect, OnMenuCommand, UpdateCommandStates and the forwarding wrappers are leaving the public section. In their place, services() returns the window as a WindowServices, the interface the command helpers use. The tree-select slot is now treeSelected, and the roles are read from DiveTreeView, as refreshDiveIcon now does. The test has to follow both moves.

I could keep thin public aliases on Form1 so the test stays unchanged. But that would undo the narrowing. Going through services() means the test drives the window the same way a helper does. The test should still pin down three things after a sent report: the mailed time is stamped, the logbook is marked modified, and the current item's image role reads 5. Other tests that call OnTreeSelect or Form1's roles probably need the same edit and still need a look.